The blurb item's message procedure casts its message parameters by hand. The may-hide answer word and the weapon-set event record are both reinterpret_casts of raw w and l values. If a code's declared payload type ever drifts, nothing catches it at compile time. These handlers should read parameters through the type each message code declares, like the other control procs now do.

GmBlurbItemProc handles two messages that carry payloads. For kUiFrameQueueChildMayHide it writes 0 into l, reinterpret_cast to uint32_t*. For kChCliEventWeaponSet it passes w, cast to const ChCliWeaponSetEvent*, to CBlurbItem::OnLine. Both types are assumed at the call site rather than taken from the code. The other procs are moving to FrLParam/FrWParam, which derive the parameter type from the FrCode constant, and GmPopupItemProc already uses FrLParam for the same may-hide write. I'll do the same here. I'm not adding a local helper or a local null check: the may-hide write had no check before and stays unconditional.

The thing to verify is that kChCliEventWeaponSet's declared w type matches OnLine's parameter, probably const ChCliWeaponSetEvent*. A compile is the main test. Beyond that, may-hide should still store 0 and call HideGradually(false), and weapon-set should still deliver the same record to OnLine.